The drive-check fuzz target still calls the check through its old form, a bare boolean and an empty argument, and includes the old workspace header. It needs to follow the reworked check entry point so it keeps building and still runs a look-only check.

Today the fuzz entry builds a drive from the input bytes and loads it with ops::loadWorkspace. It aborts if ws.tracks and ws.base.trackIndex differ in size. It then runs ops::checkDrive(drive, false, {}) and aborts when the report carries an error even though nothing was unreadable. The false presumably meant "don't repair", which is hard to tell at the call site. The check entry point now takes a drive reference built with ops::toDriveRef plus an explicit ops::CheckMode, probably so opening and logging, including refusals, go through one path. So I pass CheckMode::Look, which keeps the old read-only intent, and I drop the empty third argument.

The include moves to ops/workspacestate.h. I still need to confirm that it declares ops::Workspace and loadWorkspace, since this target uses both. I leave both abort invariants as they are. The fuzzer should keep asserting that a drive whose list was readable is always checked without an error.